The guard's removal steps (the rounds over running programs, dropped and denied files, and autostart cleaning) report what they do straight to a view, the kill pass's display. They also name each action with a free-form string such as "denied" or "terminate". That ties guard logic to a UI-side interface and lets a misspelled verb through. The guard should instead report to a plain sink for pass events, with verbs fixed as named values. Then the guard can run and be tested without a view, and its reports stay the same as the kill pass's.

Today every entry point in this header takes a KillPassView&: ListedProgramRounds::run, RemoveDroppedFile, RemoveListedFilesFromWatchedFolders, RemoveDeniedFile, RemoveRefusedFile and CleanAutostartPlaces. Each passes it down. Where something is said, it calls view.reportAction with a string verb. RemoveDeniedFile emits {"denied", {path}}, and the guard's denied-start handling emits "terminate" with the pid, the path and a flag for whether the process failed to end. So the guard depends on a display type just to emit events, and nothing checks the verbs.

What I want is a narrower interface, PassSink, whose report takes a PassVerb enum value plus the same arguments. The function bodies don't change in behaviour. Only the parameter type and the reporting call change, which keeps this a mechanical rename through the call chain. I considered keeping KillPassView and adding an enum overload, but that leaves the guard tied to the view. A separate sink type is what lets the guard be driven without any UI. The header forward-declares the class, so swapping the forward declaration is enough here. The top comment should also say "sink" instead of "view".

Callers have to follow. The rounds file passes sink into RemoveRunningProgram and RemoveListedFileOnce, so those helpers probably need the same change. GuardedSystem::readPlaces changes too. The Guard class needs its member and constructor renamed to sink_. The terminate and denied reports in its queue handling move to PassVerb::Terminate and PassVerb::Denied, keeping the third "not ended" argument as !start.ended. WatchedPlaces stores a sink and forwards it likewise. Whatever constructs Guard or WatchedPlaces, and whatever implements the kill pass's view, still needs a look. Probably the view either implements PassSink or sits behind an adapter that maps verbs back to the strings it shows.

A test should drive RemoveDeniedFile with a recording sink. It should check that exactly one Denied event with the path arrives before the file is removed. It should also check that RemoveRefusedFile alone reports no Denied. Another test should check that a denied start that ended a process reports Terminate with the pid and path, and that the flag is set when the process did not end.